When the study table is large, the program sits silent on stderr while it reads and checks the file. Only after that does the per-table progress bar start. On a big file this can take a while and look like a hang. I want the same progress line to report the read as it goes: megabytes read out of the file's size, with the bar filling to match. It should honour --quiet, and it should clear itself from a terminal when reading ends so the table bar can take the line.

Today Progress knows only about tables. Its constructor folds quiet and the table count into enabled_, and draw() formats the figures (tables done, rate, time left). It then builds the bar and prints it, with \r and a line clear on a terminal, or as plain lines otherwise. The table reader is becoming an index that reads the file in blocks and calls a callback with bytes read and file size after each block, so there is now a hook for reporting the read. What is missing is something in Progress for that hook to call.

I'll split draw() so that the bar-and-line printing moves into show(filled, figures, last), and draw() keeps only the figures for its counts. Then reading(done, size) can reuse the same output. Reading must not depend on enabled_, because that requires more than one table, and the table count isn't known until the index is built. So I keep quiet_ separately and test it on its own. I return early when size is zero so the fill ratio never divides by zero. I clamp done with std::min so a file that grows while being read can't overfill the bar. Draws are throttled with the same terminal and plain intervals and lastDrawn_, so per-block calls don't flood stderr.

endReading() clears the line on a terminal, but only if a reading line was actually drawn; a plain log keeps its lines as they are. The caller still needs a look so it passes progress.reading into the index constructor and calls endReading before the table bar begins. Tests can pin down that quiet prints nothing, that a zero size is harmless, and that a non-terminal stderr gets no escape codes.